The NoThrow file helpers (copying, deleting, emptying and creating folders, and reading folder size) each repeat the same try/catch-all block. That makes the error-swallowing contract easy to get subtly wrong when one of them is edited or a new one is added. Behaviour should stay exactly the same: true or false, and -1 for size on failure. The shared catch-everything logic should live in one place.

Right now CopyFolderNoThrow, DeleteFolderNoThrow, EmptyFolderNoThrow and CreateFolderPathNoThrow each wrap one call in try, return true after it, and return false from catch (...). GetFolderSizeNoThrow has the same shape, but it returns GetFolderSize's value directly and -1 from the catch. There is no bug. The duplication is the problem, because every variant has to reproduce the catch-all by hand. I'll add a small function template in an anonymous namespace inside Tamrovel::File. It takes a callable, runs it, and returns true, or false if anything is thrown. Keeping it file-local means the header and the public surface don't change. Each wrapper then becomes a one-line lambda that captures by reference.

The size function is the awkward case, because the helper only reports success. Rather than add a second template that returns a value, I'll initialise a local size to -1, assign it inside the lambda, and return size on success or -1 otherwise. If GetFolderSize throws, the assignment never happens, so -1 holds either way. The ternary just makes that explicit. A test should check that each wrapper returns true on a valid path, returns false (or -1) when the underlying call throws, for example on a missing source folder, and never lets an exception escape.